Some end-to-end tests need velorin to stay busy for several seconds inside one long call, such as the sizing pass of a single huge file. Today the support code can only write an archive from a stream held whole in memory. A file of nearly 4 GiB would therefore take gigabytes of memory and a long compression every time a test sets up. What is wanted is a gzip archive of one all-zero file, up to 4 GiB less a byte, that is written in a moment and takes only a few megabytes on disk. Any standard gzip reader must accept it as valid.

The existing WriteArchive takes the complete stream as a std::string and hands it to a writer that compresses it at a given level. For a file of 4 GiB less a byte, that means building a string of that size and then pushing every byte through deflate. Even at level 0 the result would be a 4 GiB file on disk. None of that is acceptable for test setup, and the desktop test that wants a long sizing pass can then drop its pipe-based archive.

The content is all zeros, so I can compress a small piece once and reuse it. I plan to run raw deflate (windowBits -15, level 9, memLevel 9) on a z_stream that I drive myself. First I compress the entry header that StreamBuilder().Entry(name, size, ENTRY_FILE).Bytes() gives me, ending with Z_FULL_FLUSH. Then I compress one mebibyte of zeros, also with Z_FULL_FLUSH. A full flush drops the history, so every further mebibyte would compress to the same bytes. I append that compressed mebibyte size / 2^20 times and compress only the remainder (size modulo a mebibyte) with Z_FINISH. I write the 10-byte gzip header by hand in front and build the trailer myself.

The trailer is where correctness matters. The CRC starts from crc32 of the header bytes. For each repeated mebibyte I fold in the mebibyte's own CRC with crc32_combine, so I never recompute over gigabytes. Then I run crc32 over the tail. ISIZE is the uncompressed length modulo 2^32. prefix.size() + size can go past 32 bits when size is close to 4 GiB, but writing only the low four bytes little-endian gives exactly the modulo gzip expects. size is a uint32_t, which caps the file at 4 GiB less a byte. The header declaration uses uint32_t, so it probably needs <cstdint> if it is not already reachable there.

Edge cases to handle:
- A size of zero gives no repeats and an empty tail that is finished cleanly.
- A size that is an exact multiple of a mebibyte also leaves an empty tail.
- The Deflate helper loops while avail_out comes back as 0, so a flush larger than its 64 KiB buffer is still drained.
- I reserve the output string up front, since the file is a few megabytes at most.
- For writing, fopen/fwrite/fclose must throw if opening, writing or closing fails, with the path in the message.

A test should show that a normal zlib reader accepts the archive with a matching CRC and length, for example through ListArchiveNames returning the single name. It should cover a size with a non-zero remainder and one close to the 4 GiB limit, so that both the combined CRC and the wrapped ISIZE are exercised. The desktop test built on this archive is the real consumer, and it should still finish its run normally.